Today, every piece of code that edits the to-do list (the commands, folder open and close, the reload after an external edit) reaches into the raw item list and then has to remember to announce the change to the views by hand. A forgotten or doubled announcement leaves the list view stale or repaints it twice, and nothing checks that an item about to be edited is still in the list. The store itself should announce each edit exactly once, after the whole change, so that views always follow without callers having to remember it. An item that has already left the list should be left untouched, and nobody should be told of a change.

Right now TToDoCommands edits through m_store.Items() and then calls NotifyChanged or NotifyItemChanged itself. Add puts the item into the list, resets m_sortIndex and then notifies. Edit and SetChecked change the item in place and then call NotifyItemChanged. Delete looks in Display again after the confirmation prompt, because the prompt's event loop may have let the item go, and then removes it and notifies. DeleteChecked and Sort do the same pairing. The same pattern probably repeats in the data folder's Open and Close and in the main window's reload. Each caller carries the duty to announce, and nothing ties that announcement to the edit.

I am moving the announcement into TToDoTimer. It gains Add, Remove, RemoveIf, Modify and Rewrite, and each one emits once after its work is done. Remove and Modify return false, and do nothing, for a null pointer or for an item that is not in Display. That takes over the recheck Delete already does, so Delete becomes a single `if (!m_store.Remove(item))`. I could have kept the public Notify calls beside the new edits, but then callers could still forget them, so I am removing them. Sorting, loading and clearing go through Rewrite with a lambda. In SetChecked I read the clock before calling Modify, so the lambda captures `now` by value and stays simple. I reset m_sortIndex before the store emits, in case a slot reads the sort state while it handles the signal.

Every other caller of Items() plus a Notify call has to move over: the folder's Open and Close, the reload, and the bench, where a no-op Rewrite stands in for the old bare announcement. The schedules seem to be getting the same treatment, and their tests need updating to match. The test should check that Changed fires once for each Add, Remove, RemoveIf and Rewrite, and that ItemChanged fires once, with the right item, for Modify. It should also check that a stranger or null item returns false and emits nothing.